The words shown beside a combatant are built separately in the main list, the turn line and the players' window, each with its own rules and separator, so they can drift apart. For example, the main list never says "down" while the turn line does. All three should draw on one shared description of a combatant's state, so they always agree.

Today this players'-list delegate builds its display text itself. It takes the row name, then `HealthWordRole` and `ConditionsRole` if they are non-empty, and joins them with a hard-coded " · ". The main list has its own `itemStateText` (dying, hidden, conditions, but never "down"). `turnLine` appends down or dying and conditions by hand. Three copies of the same idea is why they disagree. I am moving the word-building into one combat-level function and one separator constant. The model will expose `StateRole` for the game master's view and `PlayersStateRole` for the players' view. Here the delegate only appends the player state and joins with the shared separator.

The players' string must never carry "hidden". When the health word is withheld it must stay empty rather than fall back to down or dying. Conditions must vanish once a combatant is out of the fight, as `ConditionsRole` did. `HealthWordRole` and `ConditionsRole` go away, so any other users of those roles still need a look. A test should pin down that the players' text equals the name plus the joined player state. It should also check that a hidden monster shows no "hidden" there.